Some source files don't follow the project's formatting style. In ScrolledChannelStart, several switch cases are squeezed onto one line each. Elsewhere, other lines are either wrapped at a narrower width than the style allows or run past it. The code should match the formatter's output so diffs stay clean and reviews focus on behaviour.

Right now ScrolledChannelStart puts each short case of the ChannelScope switch on a single line, with the assignment and the break together. That covers Four, Eight, Sixteen and All. Four, Eight and Sixteen clamp p to maximum minus 3, 7 and 15. All sets p to zero. The formatter's settings put each case's statements on their own lines, so every one of these cases needs to be split out. The other files in this pass have the same kind of drift. Some lines are wrapped at a narrower width than the style allows and need rejoining. Others run too long and need wrapping. Single-line if/else bodies need breaking up.

This is a layout-only change. I'll run the project formatter over the affected files rather than edit them by hand, so the result matches whatever the tool produces. No logic, bounds or fallthrough in the switch change; the Channel, Overall and Page cases keep their grouping. There's no behaviour to test. The existing tests should still pass unchanged, and the formatter should report the files as clean afterwards.